The fitted-curve output can contain a NaN when a peak window starts at mass 0, for example a peak at mass 0 whose left edge is 0, a case the fuzzer found. Plotting or later maths then gets a point that is not a number. At that mass the curve should simply have a gap, with every remaining point finite.

FittedCurves steps x from PeakLeftX in thousandths until it passes PeakRightX. At each step it computes t = kWidthFactor · PeakR · (PeakM/x − 1) and pushes base + amplitude·exp(−t²). When x is 0 and PeakM is 0 too, PeakM/x is 0/0, so t is NaN and the pushed y is NaN. For a nonzero mass the division gives infinity instead, and exp(−inf) is 0, so that case is probably harmless. I could start the sweep just above zero or special-case PeakM == 0. But either fix guards only that one cause. Computing y first and skipping the sample whenever it is not finite catches any non-finite result, and it keeps x and y in step because neither gets pushed.

The test should take a single peak at mass 0 with intensity 1 and a window from 0 to 0.002. It should expect x to be exactly {0.001, 0.002}, proving the 0 sample is dropped and not replaced, and it should check that every y is finite. The existing 10001-point window check should keep passing unchanged.